Several test sources, including the one covering the title window's rules, have drifted from the project's formatting style. Include blocks are not in sorted order (the support/ headers sit after the titulos/ ones), some statements run past the column limit, some continuation lines no longer line up under their opening parenthesis, and some short statements are split over several lines for no reason. The files need to match what the formatter produces, with no change in behaviour. Until then a formatting check fails on them, and unrelated edits pick up noise from the formatter.

The test for the title rules still builds and its assertions are sound, but the layout does not match the formatter. In the include block, the support/ headers (AmbienteNucleo, TabelaDeCasos, ValoresGuardados) come after the titulos/ ones, which breaks alphabetical order. In linhaTitulo, the {seq, seu} argument list is aligned to a column that no longer matches the opening parenthesis of dados::registro. The same kind of misalignment affects the string continuation in the UPDATE of tabParCedente. Several QCOMPARE calls, the two that read spaceUltSeuNum through dados::escalar among them, run past the column limit.

Hand edits leave alignment and wrapping that the formatter would not produce. I don't want to fix the lines one at a time, because that usually lands on yet another layout. The cleaner route is to run the project's formatter over the whole file and accept what it produces. Other test files have the same problems: the series test, the exchange import/export test and the titles repository test have unsorted includes and layout the formatter would not produce, and the titles repository test also has a stray blank line before the namespace close. So I'll format all of them the same way rather than patch only this one.

Some results of that choice look a little odd, but I'll accept them. The esperado QVariantMap in the title-writing test becomes one key/value pair per line. That is long, but it is what the formatter does with a braced list that doesn't fit, and it makes each expected column easy to find. In the other direction, some statements that were split now collapse onto one line because they fit: the "aberto" case in CasosRegravacao, the Base().noCedente(seq).sacado(...).avalista(...) chain, and the QVERIFY2 inside the comparison loop. In the data rows for derived dates, the "multa no ano seguinte" row gets its stream moved under newRow. Turning the formatter off around these blocks would only save a few lines and would add special cases, so I won't.

Most of the risk is in string literals and data. The formatter must not split or merge the texts that are compared against messages, such as "? Deseja realmente gerar título sem valor e sem data de vencimento?" or the discount warning with its \r\n sequences. I'll check that adjacent literals are only rewrapped and that their contents are unchanged. The same goes for the expected column values. Padded strings like "SAC1           " must keep their trailing spaces, and the number literals (1000.0, 1.5, 0.0) must keep their types, because QVariant equality depends on them. I also need to confirm the include reordering is harmless, which means no header depends on another being included first. That probably holds, since each header should be self-contained, but the build is what will tell me.

No production code should change, and no test logic should change either. Only whitespace, line breaks and the order of includes are affected. If any QTest data row changes its values or its column count, I've gone beyond formatting, and I'll revert that part.

For verification, the whole test suite should build and pass exactly as it does now, with the same rows in the data-driven tests. Running the formatter a second time must produce no changes. That is the property a formatting check in the build would rely on, so it is what I'll make sure of.